When clocks are listed or removed from the command line, a clock's comment, operation name or schedule text goes to the terminal almost as it stands. Only tabs, line breaks and NULs are tidied in the listing, and the "Removed clock" message tidies nothing. A file from elsewhere can carry escape sequences that erase lines or retitle the window. Every control character in these fields should show up as a harmless mark.

Today ListedField runs the text through OneLineText and then swaps tabs and NULs for blanks with std::replace. ESC, BEL, DEL and the two-byte UTF-8 C1 codes such as CSI (0xC2 0x9B) still reach the terminal. A comment holding "\x1B[1A\x1B[2K" can wipe earlier lines of the listing. RemoveClockNumber is worse: it joins the raw OperationName and Schedule cells into its "Removed clock" answer with no filtering at all.

Instead of extending the local replace, I'll put one rule next to OneLineText, where notices can probably use it too. A tab becomes a blank, and any other C0 byte, DEL, or a 0xC2 followed by 0x80–0x9F becomes '?'. Other multibyte text such as NBSP (0xC2 0xA0) and "Köln" must pass unchanged. ListedField then just calls it, <algorithm> goes, and the removal message wraps both cells in ListedField. NUL now shows as '?' rather than a blank, so the listing test's expected "before after end" becomes "before after?end…". Tests should pin that a comment with ESC sequences and a two-byte CSI lists as '?' marks. They should also pin that a schedule with an OSC title sequence ending in BEL reads "0:00:05?]0;title?" in the removal message.